When the game is idle and nothing is playing, the process keeps waking to mix silence, which wastes CPU and battery. Audio should go fully quiet when no sound is playing. Exiting the program must still work cleanly and must not hang during shutdown.

Today the sound system opens the device and unpauses it. SDL's audio thread then wakes for every buffer, even when the play slot is empty or finished. I want the main thread to pause the device and keep holding the audio lock whenever the slot has nothing to play. That leaves the audio thread blocked on the lock, so the process really sleeps. ReplaceSlot, Play, Stop and Open then re-check the slot after they let go of the lock. They wake the device if the slot has data left to play and park it otherwise. Taking the lock again from the main thread is fine because SDL allows it.

Shutdown order then matters. In RunProgram the graphics system shuts down before sound closes, on both error paths and after RunMainLoop. Shutting SDL down first would wait on an audio thread that the parked device is still holding. So theSoundSystem.Close has to run before theGraphicsSystem.Shutdown in all three places. Close itself must release a parked lock before SDL_CloseAudio. A test should show that the program exits without hanging when it quits while audio is idle.